When sampling with replacement from UTF-16 text, a last line that ends in a stray byte and is drawn more than once has its copies written one after another. Every copy after the first then falls out of step with the two-byte units, so the output is garbled. Such a draw should instead fail with a clear error that names the input.

RepeatDraw keeps a copy of the line being taken in a Spill when more copies are due. In Finish, it writes that spill out again once for each extra copy. It has no idea of the text's unit size. So if the input's last line has an odd byte count in UTF-16, the stray byte shifts every later copy by one byte. Nothing flags this, and the output is silently corrupt.

I'll give the constructor the unit from the TextFormat and the input's name. Finish can then refuse when line_->Size() % unit_ != 0, before any extra copy is written. It should return an Error naming the input that says the last line cannot be drawn twice. If line_ is empty, Finish still returns early. The check only matters when copies are still due, because that is the only case in which line_ is held.

SampleRepeated gains the input parameter, and SampleAlone passes request.inputs.back(). The joined path probably needs a look too. A test should draw an odd-length final UTF-16 line several times and expect this error. It should also check that one-byte units and even-length lines still repeat as before.